The launcher parses JSON from outside sources, such as manifests and sign-in responses. Today a document with arbitrarily deep nesting of arrays and objects goes straight to the reader. That lets outside input decide how deep the parser and any later copy of its values recurse. Parsing should refuse such documents with a clear error instead.

Today parse_json is only a wrapper around Json::parse. Its comment promises only a nlohmann::json::exception carrying the reader's message. The reader recurses once per nesting level, and so do copies of the resulting values. So the depth of any document the launcher reads is chosen by whoever wrote it. I want a fixed ceiling, a constant of 256 levels, checked before the reader runs.

The check is a cheap pre-scan, json_nesting_depth. It counts '[' and '{' outside strings, skips the character after a backslash inside a string, and stops once the depth passes the limit. It is only a bound: malformed text can still reach the reader, which keeps reporting its own errors. Too deep a document throws std::runtime_error rather than a json exception, so the header comment must say this, and callers that catch only nlohmann exceptions probably need a look. Tests should pin down that exactly 256 levels parses, 257 throws, and brackets inside strings, including after escaped quotes, are not counted.